Right now the launcher's task codes go through two dispatchers, one built for menu codes and one for the administrator's. Every subsystem that owns a feature is set up by hand. The set menus post raw numbers from their own menu. Nothing stops two subsystems from claiming the same code: the second registration quietly replaces the first. We want one dispatcher that takes both kinds of code and refuses a second claim on a code, while remembering that claim so a test can catch it. A menu entry and a launcher post should both reach the same command.

Today a TaskDispatcher is built with a Kind, Menu or Admin. It holds a map from int code to command and a single Subscription to that kind's notification. knows(int) checks a code against the kind's table, and setCommand(int, ...) stores the command when the code is known. A stored command is simply overwritten on a second call, and an empty std::function is accepted. The application ends up with two objects. A subsystem that needs both kinds has to know about both. A conflicting registration between subsystems goes unnoticed until the wrong panel opens.

I want a single dispatcher keyed by a pair of kind and code. So I am introducing a small Task value, a TaskKind plus an int with defaulted equality. The map becomes std::map<std::pair<TaskKind,int>, ...>, and two subscriptions, one per notification, are started by attach() and cancelled by detach(). knows and notificationName become static because they depend only on the kind. A static post(Task, bus) gives menus and the launcher one way to start a task. I could have kept the two-dispatcher design and added a registry above it, but that doubles the plumbing every subsystem touches. Keying on the pair also keeps the pairs (Menu, 1031) and (Admin, 1031) apart naturally. hasCommand({Menu, kUserLogons}) should be false even when the admin task of that number is registered.

I am making setCommand reject three things: a code the kind does not take, an empty command, and a code that already has one. For the last case the first command stays and the Task is appended to duplicates(), in the order the second claims come. That way a module-wiring test can assert duplicates().empty(), and the dispatcher never silently replaces anything. A bool return alone would be easy to ignore in registration code, which is why I keep the list.

The edge cases stay as before. A notification object that is not an integer is ignored: missing, bool, the string "104". So are codes outside the table, negatives, a heading's 0, and a known code with no command, such as kRemoveCustomOption in the existing test. A code of the wrong kind also does nothing, like 1031 posted as a menu task or kDrill posted as an admin task. perform(TaskKind, Notification) takes the kind explicitly, so each subscription passes its own kind.

Other code has to follow. The set menus move from installSetMenus to a SetMenus module with registerCommands(tasks, app), and its KindCodes table should use the admintask constants instead of bare numbers. Their widget test then drives every Content menu entry through the dispatcher and checks that a launcher post reaches the same command. Other callers of the old Kind constructor, and the application controller, probably need the same move. I still need to look at those.

The dispatcher test should register every menu code and check a table of refused registrations, each with a reason message: 110, an admin code as a menu task, 0, kDrill as admin, and 1035. It should also check the empty command, then post through both the static post and the raw bus, and check that the run order is kDrill, kFlashCardGame, 1031. After detach, posts of both kinds must do nothing. A second test pins the duplicate behaviour: the second claim returns false and is reported, and perform runs only the first command.